The two delivery runs, in-memory send and file write/send, each carry their own copy of the diagnostic log block and their own send decision, including an Informix special case. The copies already differ. Move this into one shared, testable place so both runs log and decide consistently.

Today TdmKIVVW::DecidirEnvio hands nfe::DecidirEnvio a lambda that asks cdsEnviados.Localizar(k, t) whether a key and kind are registered. GerarEmMemoria and GravarArquivos also query cdsEnviados directly for their log lines, and GerarEmMemoria has its own Informix branch. I am moving the decision and diagnostic logic into nfe functions that each take a ConsultaRegistro. So the member needs one place that builds that lookup, rather than every call site repeating the lambda.

I am adding a const member, ConsultaEnviados, that returns the lambda capturing this. DecidirEnvio then delegates through it. The lambda captures this, so the returned function must not outlive the data module. Callers use it immediately, which keeps that fine. ConsultaRegistro leaves Documento.h, so the class header has to include the new nfe header. A test should pin down that ConsultaEnviados answers exactly what cdsEnviados.Localizar answers for both "E" and "C".